If a named pipe sits where a dump's lock file goes (the dump path plus the lock suffix), a conversion job probably hangs when it opens that lock file to check whether it is stale. The job should instead be refused up front with a clear error naming the lock file, the same way a dump or audio file that is a named pipe is refused.

refusedJobReason builds a list of inputs, the dump and the audio file when there is one. Before anything is opened, it runs irregularFileKind on each of them and rejects the job with a message of the form "<label> is <kind>, not a regular file: <path>". The lock file is never checked. But when the lock file already exists it is read to see whether it is stale, so a FIFO there blocks the open just as a FIFO dump would. The fix is to check one more path, dump plus kLockSuffix, under the label "Lock file". I keep it out of the inputs list because that list probably feeds the later checks against the video path, and the lock file is not an input. So I join the two only for this loop and update the comment.

The test in the path-cases table puts a regular dump next to a FIFO lock file. It expects exit code 1 and the message "ERROR:Lock file is a named pipe, not a regular file: $W/rec_1.kzmeet.lock". It also checks that the dump and the FIFO are left as they were, so the refusal happens before anything is touched or deleted, even with deleteDump passed.